When a session recording starts on a connection that is already open, the recording does not say what is open. A reader cannot tell who the peer is, what role this end plays, or since when the link has been up. Record times can also go backwards.

Reopening the hidden Traffic pane leaves an unmarked hole where rows were not taken. It can also show a link's opening twice.

Copying from the pane gives only the selected cells, not whole rows.

Wanted:
- Recordings say what is open at their start, and their times never go back.
- Error events name the peer.
- A reopened pane marks its gap and repeats nothing.
- Ctrl+C, Copy and Ctrl+A work on whole rows.

In this file the tests drive a real kelpeer process through the main window and read back the JSON-lines recording. recordedSession already checks that the first record is "session" and the last is "end", that frames carry increasing us values, and that the Traffic pane shows the disconnect and the refusal text. Nothing checks that ms and us never decrease across all records. Nothing asks what a recording holds when it begins on a link that is already up.

The cause on the product side is probably that the recorder only writes events it sees after it starts. The opened and connected events happened earlier, so their stored times lie before the start. The tap-side test I am extending expects Opened and Connected events with a target and a role, and a late listener of a gone link gets nothing. So a recording can replay what is open now, stamped at its own start. I do not want to rewrite history with the real old times, because that would break ordering. Instead each replayed event gets the start's ms and us 0, and its text reads "open since hh:mm:ss.mmm", which keeps the original time readable. The record-level test with negative offsets and clocks stepping back pins the recorder side of this.

I need a shared helper, TimeOrderFault, that walks the records and reports the first one where ms goes back. It also reports a record whose us goes back, skipping records that carry no us; since the running value starts at 0, a negative us counts too. I use it in recordedSession, and there I also require every error event's peer to equal the device's address. A small Events filter keeps the new test readable.

recordOpenLinks is data-driven over three cases.
- A client: expect opened then connected, role "client", with the first event's peer equal to the device and its local address equal to the controller's.
- A client whose peer has already gone: expect no events at all. I wait on a Disconnected message from MivController::OnMessage so that I do not race it.
- A server with an accepted QTcpSocket client: expect role "server", with the opened event's peer being the controller's own local address. Before starting, I wait until requestPeer() is non-empty.

Start and stop are called straight away, so nothing live slips in.

paneReopened covers the hidden pane. It sends one frame while the pane is shown, one while hidden, and one after reopening, optionally connecting anew while hidden. After publish() the model should hold exactly one "gap" row whose text matches "Rows were not taken while the pane was hidden, from … to …". The test also requires:
- one opened and one connected row per connection, so 1 or 2;
- no copy of the hidden frame;
- the first and third frames exactly once each;
- wall times that never decrease across rows.

copyRows feeds the model directly with TrafficRow values and builds the expected clipboard from TrafficLine with CRLF endings. It selects single cells in rows 0 and 2 and expects both whole lines from Ctrl+C and from the cmdTrafficCopy button. After Ctrl+A and Ctrl+C, it expects every line. I add includes for MivController, MivMessage, TrafficModel, QClipboard, QGuiApplication and QTcpSocket. The View-menu shortcut checks belong to the mnemonics test, not here.